The beam form's conversion between its controls and a plain snapshot is hand-written in two separate functions, with a flag to mute handlers while filling. A control can be left out of one direction unnoticed, and a change made without a click, such as a screen reader's toggle, may be missed. Every control should be declared once, so it is read and shown consistently and can be tested.

Today TKX_BeamFrm has Controls() and ShowControls(), two matching pieces of code that have to be kept in step by hand, and a filling_ flag that marks when the controls are being set from a snapshot. The grids, the radio pairs and the span count each appear twice, so a field can drift between the two. I am replacing both functions and the flag with a public Bindings member of type FormBindings<BeamFormControls> from foundation/ui/Binding.h. Each control is declared once, with how it is read, how it is shown, how it is changed, how two snapshots are compared and how a snapshot is changed, which lets one round-trip test check every control. The section grid is getting the same kind of member.

Edge cases are the radio pairs, where nothing may be chosen and the first wins when both are, and the spans grid, whose column count is read from the table clamped to between 1 and Cols. The callers need updating: the timber Next button, the unit rescale and the tests. Tests should check that every binding round-trips, and that ticking LHC through the accessibility toggle action, with no click, still moves the typed lengths.